When the keyer status window opens, it takes keyboard focus into its speed box, so the operator's typing no longer reaches the log's call field. Also, with repeat ticked and the pause box empty, auto-repeat still counts as on. Opening the window should leave typing in the call field, and an empty pause box should mean no repeat.

Today repeatChanged carries repeatOn(), which is the checkbox alone. repeatPause() returns text().toInt(), and that is 0 for an empty box, so the keyer is told to repeat with no pause. I'll add repeating(), which is true only when the box is ticked and the text parses as a number. That value goes to Load, to both change handlers and to the keyer control's initial setRepeat. repeatOn() stays as it is for the settings.

For focus, I'll record in showEvent that the window was just shown. I'll install an event filter on every child whose focus policy isn't NoFocus. The first FocusIn after showing clears the mark. It emits focusTakenOnShow only when the reason is ActiveWindowFocusReason or OtherFocusReason, so a click or Tab into the speed box after showing still works. The control connects with a queued connection, so it runs after the window's own focus change has finished. It reactivates the log window and focuses Call, but only if the log is visible. A test should show the window and check that focus returns to the call field, and also that an empty pause box stops repeating.